Every time Gromadnik starts, the main window opens centred on the screen with no category or subcategory selected, whatever the user had before closing. Anyone who works in the same part of the catalogue day after day has to move and resize the window again and click back through the category and subcategory lists at each start. The program should reopen the main window where and how the user left it, and with the last chosen category and subcategory selected. If the saved place is no longer on any screen, the window should fall back to being centred.

Today `TfrmGlowny::showEvent` calls `centreOnScreen(this)` on every non-spontaneous show and then queues `FormShow`. `closeEvent` only forwards to `QMainWindow` and asks the application to quit. Nothing records where the window was or what the user selected. `FormShow` fills the category list from the data directory, and the selection handlers `ListKategorieSelectItem` and `ListPodkategorieSelectItem` only update panels and fill the dependent list. So every start looks the same. I plan to keep this per-user state in a settings helper, `settings/ViewState.h`, which sits beside the existing `StartupCheck`. It holds the window geometry and the last category and subcategory choice.

For geometry I save `saveGeometry()` in `closeEvent` and restore it only on the first show. I track that with a `m_firstShow` member that I clear through `std::exchange`. Later non-spontaneous shows, for example after the window is hidden and shown again, should keep centring as they do now. `restoreGeometry` returns false when the saved data is unusable, so I centre when the stored bytes are empty or the restore fails. Qt probably also adjusts a geometry that falls off every screen, but I want the empty and failed paths covered explicitly. Restoring geometry could go in the constructor instead, but doing it in `showEvent` leaves the existing centring logic as the fallback in one place.

For the choice I record it as the user makes it, inside the two selection handlers. A category choice stores the category with an empty subcategory, and a subcategory choice stores both. Empty selections are skipped, so a cleared list does not erase what was saved. Restoring happens once, at the end of the first `FormShow`, after `fillCategories`, and is guarded by `m_choiceToRestore`. I use `findItems` with exact matching and `setCurrentItem`, so the ordinary selection handlers run exactly as they do for a click and fill the subcategory list and panels. The subcategory lookup has to happen after the category is set, because only then is that list filled. A category or subcategory that no longer exists in the data is silently ignored. Because the handlers fire during the restore, they re-save the same choice, which is harmless. I still need to check whether the handlers are connected to `currentItemChanged` or to clicks. If they only follow clicks, `setCurrentItem` would not trigger them.

Tests should pin down several cases: first show with no saved geometry centres the window, and a corrupt saved geometry also centres it. A saved choice reselects both lists and fills the panels. A choice whose category has been deleted leaves the lists unselected without an error. A category-only choice leaves nothing selected in the subcategory list. Closing the window writes the geometry.